Writing a configuration fails when the controller takes a few seconds to restart afterwards. The write gives up after roughly five seconds and reports that it can't reconnect, even though the device comes back. A slow restart should be waited out so the write completes.

Today TActionWriteConfig::DoExecute sends the 613 write and expects no answer. It then calls pr.Init once, and if that doesn't return errOk it throws. A controller that is still rebooting stays silent, so the single Init fails, and the user only gets a vague error. The real fix is to retry Init while the answer is errNoAnswer, up to a bounded deadline (kRestartBound). Other errors should still stop at once. The failure message should also say that the scheme and side count were written but the sides and nozzles were not, and that the configuration should be written again.

To test this I need the simulator to model a silent restart. I'm adding restartMs to TDeviceOptions and a silentUntil_ time point to TOrvexDevice. The 613 handling sets that point, and HandleOrvex returns an empty reply until it passes. The default of zero keeps current behaviour. The test should set restartMs to 6000 and require that WriteConfiguration succeeds.